Getting both a chance study's per-line figures and its summary costs double today. The summary works out all the figures again on its own, and the figures are the expensive part. The report code already has the figures when it asks for the summary, and so do the tests. The summary should be built from figures the caller already holds, so the work is done once. The results must stay the same.

Right now TChanceStudy::Summary() calls Figures() inside itself. It takes the best line and the halves correlation from that fresh vector. ScenarioRunner::Finish first calls Figures() to fill each report line's Chance and then calls Summary(), so every line's figures get computed twice. The tests do the same thing: they fetch f = Figures() and then call Summary(). Caching the figures inside the study would add mutable state to a const object, and the cache would need clearing whenever new draws arrive. Letting the caller pass the vector it already has is simpler and keeps Summary a pure function of its inputs. So Summary takes a const reference to the figures, and the header comment says they are meant to come from Figures().

The cost is that a caller could pass figures that no longer match the study. The comment covers that, and I don't add a check. Every call site has to change: Finish now passes its figures, and so do the three ChanceStudy tests that call Summary. Those tests already hold f, so they pass it in. Their expectations should keep holding unchanged. These include PrizesDecide being false and Lines being 2 when there are no prizes, the Best index chosen by the lower PrizesP, and FamilyRepeats equal to kChanceMinRepeats when one line gets fewer repeats. Together they pin down that a summary built from the passed figures gives the same results as before.